Only the installer window knows how to decode and dispatch the workflow's window messages: installer event text, install progress, and the start, download, succeeded and restart requests. Any other view of the session, such as the console front end, has to copy that handling. The session should understand these messages itself, so that every view gets the same behaviour.

Today KivWnd::HandleMessage handles the workflow messages itself. For kMsgCopyData it rebuilds a u16string from the little-endian byte pairs and passes it to session_.OnInstallerEvent. For kMsgInstallProgress it logs the value and forwards it only when wParam <= 100. The start-startup, start-download, install-succeeded and restart messages each call the matching session method. The decoding and the progress bound therefore live in the window. The console front end now receives window messages through its own OnWindowMessage, and it would have to duplicate all of this or drift from it.

I am moving the whole switch into InstallSession::HandleWindowMessage. It returns false for anything it does not recognise, and the statistics remark is added directly there, so OnInstallerEvent goes away. The window asks the session first and falls through to its own cases only when the session declines: kMsgCommand for the tray exit and kSkinMessageActivate. This keeps the tray handling and skin handling in the view, where they belong. Two behaviours need to stay the same. Empty copy-data is still consumed without adding a remark, and progress above 100 is still swallowed. A test should feed both kinds of message through the session and check that unknown messages return false, so the window's own cases are still reached.